Launching a child process breaks under a system call filter that only allows the plain fork. When the kernel refuses the clone that asks for a process descriptor with EPERM or ENOSYS, the launch fails outright. Only EINVAL is handled today. Sandboxes and container runtimes commonly install such filters, so programs that run fine elsewhere cannot start any child there. Whatever errno the refusal carries, the launch should succeed and start the child without a descriptor. Wait should still report the exit status, and Kill should still end a running child.

Today `CloneChild` calls `clone` with `CLONE_PIDFD | SIGCHLD` on a stack carved out of its own frame. If that fails, it looks at errno. Only `EINVAL` leads to a second attempt, a plain `clone` with `SIGCHLD` and no descriptor. Any other failure goes straight back to the caller as the launch's error. That reasoning covers only a kernel too old to know the flag. A seccomp filter can refuse the same call with any errno it likes. EPERM and ENOSYS are the usual choices, and with either one the child never starts.

A filter that knows only the plain fork may also reject the retry, because that retry is still `clone`. So retrying `clone` under a wider set of errnos is the wrong fix. I will drop the errno check entirely. If the descriptor clone returns -1 for any reason, I reset `*pidfd` to -1 and call `fork()`. In the forked child I run the same start path the clone entry uses, `ForkParts::RunChild` on the snapshot and pipes held in `ChildStart`. If `fork` itself fails, its errno becomes the launch's error, which is the most meaningful error left to report. I will update the function's comment to say this.

The cost is that a child started this way has no process descriptor. As the existing comment explains, the descriptor is what still gives the status when the caller ignores SIGCHLD, so that case is probably lost here. That is acceptable next to not launching at all. Wait and Kill then have to work from the pid alone. The no-descriptor path already exists for the EINVAL case, so they should manage, but this path needs a test to prove it. The stack variable `top` goes away, since only one `clone` call remains.

The test forks a helper process that installs the filter, so the main test process is unaffected. The filter allows any syscall from a different architecture. It returns ENOSYS for `clone3`, so a libc that tries `clone3` first gets pushed to `clone`. It checks the low word of `clone`'s first argument, where `CLONE_PIDFD` lives, and returns the chosen errno when that bit is set. Everything else is allowed, including the plain `fork`.

Inside the filtered helper, two launches run. The first is a probe that exits with 5, and Wait must return 5. The second is a `cat` with piped stdin whose input the test holds open, so the child cannot end on its own. Kill must return 0, and the following Wait must return -1. Each failure maps to a distinct exit code, so the parent's message can say which step broke. A thrown launch error is printed before exiting. The parent reaps the helper with a deadline and requires a normal exit. It loops over EPERM, ENOSYS and EINVAL, with `std::strerror` in the trace, which needs `<cstring>`. Where `prctl` cannot set no-new-privs or install the filter, the helper exits with a sentinel and the test skips rather than fails.

A neighbouring test also needs a fix. It does `ASSERT_GT(forked, 0)` inside a loop, and when the fork fails it reports no reason. I will turn that into an `ADD_FAILURE` carrying `strerror(errno)`, followed by a `break`, so a failed fork explains itself. That file also needs `<cstring>`.